The patch actions' Process and ProcessFile return a plain int, so callers lose the PatchResult meaning. The factories also hand back raw pointers the caller must remember to delete. Make the results typed and make ownership explicit, so misuse is harder and intent reads clearly.

Today IPatchAction declares Process and ProcessFile as returning int, although the header already defines the PatchResult enum for exactly these results. Callers therefore store the answer in an int and compare it against kPatchDone or kPatchFailed, or against a bare 1 as PayloadBuilder does. The comment also says actions are built on the heap and deleted through the interface, and NewApplyPatch returns an IPatchAction* that the caller must delete. Most callers already wrap that pointer in a std::unique_ptr by hand. I will change the virtual signatures to return PatchResult. PatchResult is an unscoped enum based on int, so existing comparisons against plain ints still compile.

Every override has to change with the interface. That means ApplyPatch and probably CreatePatch and CreateDelete. The factories change to return std::unique_ptr<IPatchAction>. They still use nothrow new, so they can return null when memory runs out, and RunDiff's null check keeps working. The header needs <memory>. The callers in the tests, the fuzzer, RunDiff and PayloadBuilder move to the typed result. Tests should still pin down that kPatchFailed comes back for an unreadable update file. The other factories' signatures still need a look.